A one-bit stencil mask drawn smaller than its samples, but not by as much as half, is reduced once at decode time to a single fixed drawn size. Its box grid ignores where the drawing actually lands on the device, so the coverage is blurred and then filtered again when painted. The result can only be reused for drawings of that one size. Such stencils should keep their full-resolution bits. Each drawing should then reduce them against its own placement. That gives crisper masks, and one decode can serve several drawings of different sizes.

Today ShrinkStencilSamples reads a one-bit stencil in bands and feeds every row to a TAreaMeans built by StencilAreaMeans. That object is sized to DrawnSide(DrawnWidth, Width) by DrawnSide(DrawnHeight, Height), with equal boxes starting at the picture's own origin. KeepStencilMeans then turns the means into StencilPixels at that size. ServesDrawing accepts any later drawing no more than a pixel larger than StencilWidth x StencilHeight. So the reduction is fixed to one size, and its boxes are aligned to the picture rather than to device pixels. When the drawing lands at a fractional offset or at a size that is not a whole number of pixels, the already averaged pixels get resampled a second time. For a stencil reduced by less than half, that second filtering is a visible loss.

I am going to stop reducing at decode time for this case. ShrinkStencilSamples will keep the rows of bits themselves, already complemented by flip so that a 1 always paints, in a new StencilBits string of (Width + 7) / 8 bytes a row, with StencilWidth and StencilHeight set to the sample size. The reduction moves to draw time, in a DrawStencilBits, where the area means can use the new TAreaAxis form of TAreaMeans. That form takes units per pixel, units per box and a starting offset, so boxes can follow the device grid of that particular drawing. I prefer this to giving the decode-time TAreaMeans an offset. The offset, like the size, belongs to each drawing, not to the decoded picture. Storage stays at one bit a sample, which the existing check against kMaxSampleBytes already bounds.

ServesDrawing needs its own rule for kept bits. They serve a drawing only while StencilMaskReduction over StencilWidth x StencilHeight stays at 1, meaning the drawing would not call for a power-of-two reduction. The drawing must also be no larger than the stencil on either side. Unlike the StencilPixels case, I give no one-pixel slack, because the bits are meant to be reduced, not enlarged. The negated comparisons keep NaN sizes from passing as larger. The existing Reduction check above it still runs first.

Edge cases. Rows the data never supplies must paint nothing. Since the bits are stored already flipped, KeepStencilBits pads with 0x00 regardless of invert. If reading a band throws, the rows read so far are kept and the rest padded. Clearing StencilBits and reserving space sit inside the try that sets Failed, since reserving can throw. KeepStencilBits also drops Bitmap, EncodedImage and Data, and sets PictureReady, mirroring what keeping means did. Whether StencilPixels from an earlier decode can survive next to StencilBits still needs a look.

Beyond this function, DrawnSide leaves its anonymous namespace and becomes StencilDrawnSide, declared in the header, since drawing code will probably need the same rule. StencilAreaMeans goes away. StencilShrinks and KeepReducedStencil simply use the renamed helper. A CCITT counterpart, ShrinkCCITTStencilRows, is declared so CCITT stencils can take the same path. Its body and the call sites of DrawStencilBits and DrawStencilPixels still have to be written. KeepStencilMeans remains for other callers.

A test should decode a one-bit stencil drawn at about three quarters of its size and check several things. StencilBits should hold Height rows of (Width + 7) / 8 bytes. An inverted decode should complement them. Rows missing from short data should come back as zero. ServesDrawing should be true for drawings between half and full size and false for larger ones or those at half or less. Finally, drawing at a fractional offset should match area coverage computed against device pixels.